The installer repeats the same small helpers in several places. Resolving a shell special folder, setting the application name shown as the AfxMessageBox caption, and the offered-language mask 0xC52BF are each written out separately. The copies can drift apart, for example when the wizard's language switch updates the name one way and start-up another. Each should live in one shared place.

Today the app-init code has its own anonymous-namespace SpecialFolder and SetApplicationName, plus a kOfferedLanguages of 0xC52BF. The wizard pages have another SpecialFolder. RunShellFolder inlines SHGetSpecialFolderPathW with an owner window. OnLanguageChanged repeats the free/_wcsdup/m_lpszCurrentAppName sequence on the app by hand. The main app source has a private kAcceptedLanguages with the same 0xC52BF value. Every copy does the same thing, so the risk is that they diverge later.

I'll declare one ShellFolder(csidl, owner = nullptr) in the app header. The default keeps existing callers unchanged, and RunShellFolder can pass its owner. The test hook there still takes precedence. The name update becomes a member, UpdateAppName, that always uses GetAppTitle(true), because both callers pass exactly that. The mask moves into the header as an inline constexpr, and the app-init file uses it in place of its own copy. The header needs <cstdint> for std::uint32_t, and I should check that it is available there. The package code gains an include of the app header. Tests should pin that ShellFolder returns empty when SHGetSpecialFolderPathW fails, and that after a language switch the AfxMessageBox caption equals GetAppTitle(true) in the new language.